The unit tests have grown past what they need to prove. Several tables and scenarios check behaviour that other cases already cover, and a few end-to-end scenarios drive real windows, menus and dialogs for little extra confidence. In the strip chart tests, the paging table and the standalone time-label check repeat ground the remaining rows already cover. The suite should be trimmed to a lean set that still shows each behaviour once, so it stays quick to run and easy to read. Production behaviour must not change, and every remaining expectation should still hold.

The strip chart time test runs a table of page, slider and cursor cases, one row at a time, through the paging and labelling helpers. It then checks `strip::TimeLabels(600)` on its own against a fixed array of six labels. Most rows exercise a distinct path, but two do not earn their place. One is the precise slider dragged to the left edge with the coarse position at the newest end (3599). The other is a precise move at coarse 0. The rows next to them already cover the edge drag and the boundary-page move, and the label strings for an offset are already checked through each row's expected left and right labels. The separate `TimeLabels(600)` assertion adds only one more offset.

So in this file I'm dropping those two table rows and the trailing `TimeLabels` check. I'm keeping the rest of the table, which still covers the first page, a boundary page and the "Now" edge. The comments above the rows still mention the left edge and coarse 0. I need to reread them afterwards and decide whether they still describe what is left. The value-to-row table in `StripChartScale` keeps its eight cases unchanged. It only gets realigned by the formatter, because a column width shifts.

The same pruning goes on in the other test files. There I'm taking out the nested message-box recorder block and the mouse navigation-bar scenario, along with the transparent-text canvas check and the `CopyToWindow` test and the includes that only those used. The About-box flow and some date-format pictures go too. The welcome-close test keeps its archive check but now closes the window directly.

What the remaining tests must still pin down is unchanged. For each surviving row they check the page offset, new coarse and precise values, cursor sample and first and last points, plus both labels and both elapsed strings. Scale mapping has to stay right at infinity, NaN, a zero span and wraparound. I'll run the whole suite after the cut to confirm that nothing left depended on a removed case or include.